The wrapping of the `PanelValues` helper's signature in the test support code doesn't follow the formatting the rest of the project now uses. Other long declarations are packed up to a wider line limit, and this one breaks early. It should be re-wrapped to match so the sources stay consistent and formatter runs produce no stray churn.

`PanelValues` builds a `KxUI::ProtoBuf::ZaRovavozMessage` from six doubles and an int bleed type. Its parameter list is split across three lines, breaking after `finalWidth`. That is the older, narrower wrap. The same project is being reflowed to a wider column: the declaration in the companion header, `TestFacade::SetSizeOptions`, and the facade's `LoadOptions` call are being packed the same way. So this is a pure layout change. The parameters keep their order, names and types, and the body, which sets `bleedwidth`, `edgefault` and the rest on `values`, stays as it is.

I'm re-wrapping the definition to put `finalHeight` on the first line and the remaining three parameters on the second. I keep the continuation aligned under the opening parenthesis, as the formatter does elsewhere. The header declaration has to stay textually parallel, and it is being reflowed in step. No test needs to change, because behaviour is identical. The existing tests only need to keep compiling and passing.